The interactive session's snapshot has to list every piece of per-frame show state by hand: the random sequence, the emitters, the sprite, star and trail arrays, the history vectors, each part's clock struct and the shared sync counter. It copies each one in when it takes a snapshot and copies it back on restore. Anyone who adds a field to the show state and forgets the snapshot gets a rewind that silently leaves that field stale. I want the frame-mutable state grouped so a snapshot captures and restores all of it together. New fields should need no edit in the snapshot code.

Today ShowState holds the scenes, the time and music fields, and the state the frames change, all as flat members. That frame-changed state is random, spriteField, sunEmitters, chainEmitters, angleHistory, axisHistory, starPositions, starColors, trailPoints, the per-part structs and lastSyncCount. ShowSnapshot::take copies roughly eighteen of these one by one into mirror members, and restore copies them back. createShowAssets fills the same fields during start-up: it fills the sprite field, sizes sunEmitters to the Sun mesh's vertex count, resets the trail store, fills the stars, sizes chainEmitters to the total csap vertex count, and zeroes the two history vectors.

I'll move all of these into one plain-value struct, PartsState, held as show.parts. The snapshot then becomes a single assignment each way. I prefer this to keeping the flat fields with a static check or a reflection-style list. Value semantics already work for every member, because they are vectors, ParticleSystem values, ShowRandom and small clock structs, so the default copy is exactly what the hand-written code did. Scenes stay outside, since the snapshot handles them through takeScene and restoreScene, and the pictures' placement and opacity stay outside because each part sets them before drawing. On restore, quitRequested is still cleared separately.

In this file, only the field paths change: every access becomes show.parts.X. The order of random draws must not change: sprites first, then the stars. Every other reader of these fields, such as the parts, preRollTrails and probably the frame step, needs the same renaming, and the snapshot code needs its mirror members collapsed. The asset tests should check the sizes through parts. They should also keep checking that the random sequence after start-up matches a replay of the sprite fill followed by the star fill, which shows the grouping changed no draw order.